A scheduled run can start on an account while the interactive window showing it is busy: a connector action is running, a command dialog is open, or a grid cell is being edited. The run then replaces what the window holds. The scheduler should wait for that window. Separately, deleting the shown account must not write unsaved edits into its files when the window closes.

Today the window interface only offers Online(), a bool that is true while a connector action or a look-up runs. Internally the session already has a wider notion, atRest(). It also counts pending look-ups, an open command's event loop (m_commandDepth) and m_bProcessing. None of that reaches the scheduler. I am exposing an activity() that returns an enum rather than another bool, because the scheduler should log why it is waiting: online, a dialog, or editing. It should log that reason once per wait, not at every tick. BidSession's atRest() becomes a check that activity() is AtRest. The session side still needs a look for how a cell being edited gets reported as Editing.

For deletion I am adding dropPendingEdits(). In the session it clears the keyword and settings changed flags, so saving on close writes nothing into the account's files. The fake window has to implement both new methods. Its activity() should return Online when online is set, and otherwise a settable value. Tests should pin down several things. An account whose window reports Dialog, Editing or Online is waited on while the other due accounts still run. The wait is logged once. Deletion calls dropPendingEdits before the window goes.